Every fuzz target spells out libFuzzer's entry point itself. Each one turns the raw pointer and size into a QByteArray (or QString), runs its checks and returns 0. That repeated boilerplate hides what each target actually checks, and it invites small slips. Each target should state only its own checks on the input bytes, while the libFuzzer wiring lives in one place.

Today the mail-merge target defines LLVMFuzzerTestOneInput. It wraps data and size with QByteArray::fromRawData, feeds the bytes to TemplateFile::decode, the merge and MergeLog::parse, and ends with return 0. The other targets repeat the same pattern, and several also pass the bytes through TextFile::decode. The path target uses QString::fromUtf8 on the raw pointer instead. Every target includes <cstdint> only for this entry point. I want the shared header that already holds FUZZ_CHECK to declare one hook, checkInput(const QByteArray &). The same header defines the extern "C" entry point, which builds the non-copying QByteArray and calls the hook. Each target then defines only checkInput. An alternative would be a macro that each file invokes, but a plain declared function is easier to read and to debug.

The bytes are not copied, so they live only for the call. The header comment should say so, and no target should keep them beyond the call. Because the header defines the entry point, it must be included by exactly one translation unit per fuzzer binary. That holds here but is worth checking in the build. Each target drops its <cstdint> include and its return 0. The path target switches to QString::fromUtf8(bytes). Its checks should behave exactly as before, since the bytes reaching them are unchanged.